Opening a file by its name inside an already-open folder handle goes wrong for some paths. When the folder split off a path does not name the place the file really lives in, for example the pieces of a network share such as \\server\share, the file or folder is looked up in the wrong place or the folder cannot be opened at all. Such paths should fall back to being opened whole. Ordinary paths, at any depth, should keep being opened by name in their folder.

Today FolderOf cuts the path at FolderEnd, keeps what follows as the name, and asks Get for a handle to FolderPart of the path. Get does the same for each ancestor, up to kAncestors levels, and opens the folder with OpenIn in its parent's handle whenever the split looks usable. Both places assume that the folder part plus the name always gives back the same path. FolderPart special-cases a split at the start or after a drive colon, but a share root breaks that assumption. For a folder like \\server, the folder part probably comes out as a lone separator, and the name "server" inside it is a different place, so the open goes to the wrong location or fails.

Rather than listing every special path form, I will test the split directly. A helper joins the folder and the name with platform::JoinPath and compares the result with the original path, treating any two separators as equal. If it does not reproduce the path, FolderOf returns nullptr so the caller opens the file by its full path, and Get opens that folder with Open on its own instead of through a parent. This probably also catches paths with doubled separators, where the join would come out shorter. I compute the folder string once in FolderOf and reuse it.

A test should pin down that files twelve levels deep, with capacity for only two folders, still get a handle and their bare name. The file should read back through OpenSameIn and be reported as Changed once it is replaced. A path with no folder, or a zero capacity, should give nullptr.